The captions test for the main window checks the caption table's shape: its row count, its number of distinct string ids, and how often certain ids recur. It breaks whenever the table is reorganised, even when nothing on screen changes. Its few text checks compare against the string store itself, so a wrong string would still pass. I want a test that pins down what the operator actually reads in the menus, the folder views' popups and the status bar. It should cover Russian, a language the program does not offer (French, which should show English), and English, using the literal texts. Items that share a text should be seen to show it alike.

The current test, TheTableCoversEveryAssignmentAndItsSharedIds, walks MainFormCaptionsTable and tallies uses per stringId. It expects 241 rows and 162 distinct ids, plus fixed counts for a handful of shared ids: 2060 used 64 times, 1982 four times, and others. Then it switches to 1049 and compares the 64 mnuForm slots and the two East ocean items against f.Strings.GetString for the same ids. Every assertion is about how the table is built. None is about what reaches the widgets. If a row were merged, split or moved to another mechanism, the counts would fail with the screen unchanged. If the string resource held the wrong text, the comparisons would still agree with it.

So I want to replace it with a test of outcomes. I'll build a small table of cases, each with a readable place name, a reader that fetches the text, and the expected Russian and English literals. The reader is a std::function, so I need <functional>. Most readers go through a helper that finds a QAction by object name and returns its text. A second helper finds a QLabel named Panel<n> inside the MainFormStatusBar, so the status bar panels and the position panel's tooltip can be read the same way. I'd rather use literal strings than GetString lookups, because the point is to fix what the operator sees, independent of where the string comes from.

The cases should cover the shared-text situations the old counts were guarding. The East item appears under both Login and Preferred ocean. "Open Message" appears in the inbox and sent items popups. "Sort by Column" appears in three popups. The position panel's text and its tooltip should agree. I'll also keep the top-level and common menu entries (File, Exit, Setup, Communication setup, Settings, Logout) and the notices panel. The 64 forms-menu slots stay as a loop, expecting "Пусто" or "Empty".

The languages loop over 1049, then 1036, then 1033. French is the interesting edge case: the program has no French strings, so it should fall back to English, and the expectation picks English for anything that isn't 1049. Running Russian first also checks that switching away from Russian really rewrites every caption the test lists. A caption that kept its Cyrillic text after the switch would show up in the French pass. For failure output I'll compare toStdString() values and stream the place name and the language number, so a mismatch says where and in which language. The Cyrillic literals probably depend on the source being UTF-8 and on QString taking const char* as UTF-8. That needs to hold for the build.

Nothing in the form code needs to change for this. The test only reads what SwitchTo already produces. If it fails, that is a real defect in the captions rather than in the test. I'll leave the neighbouring tests alone, including EveryRowWritesTheStringOfItsLanguage and the one about rows whose control is absent from the window.

The test should pin down, for each of the three languages, the exact text in every listed place. It should show that items sharing a text read identically, that the unsupported language reads English, and that every forms-menu slot reads the empty placeholder. It deliberately no longer asserts table sizes or id multiplicities, so restructuring the table stays free as long as the screen does not change.